During a screen saver's fade, every alpha step on one window makes every monitor output redraw, including monitors that window does not touch. On multi-monitor setups this repaints whole screens that did not change. Each step also resets the pointer cursor on every output and view, even when its hidden or shown state is unchanged. The work grows with the number of monitors and the fade gets heavier than it should be. A change to one window should repaint only the monitors under that window, and the cursor should be set only when its state actually changes.

Right now `SetLayeredAlpha` and `Changed` both call `Refresh()` with no arguments. In the non-composited path, `Refresh` walks every output and works out whether any visible, opaque, composed window overlaps it. It calls `SetShown` and `SetCursorHidden`, then invalidates the output no matter what. So a fade step on a window on monitor A also recomposes monitor B. The overlap test is written out by hand twice: once in `Refresh` as a strict interval check, and once in `LayersOver` as its negation with `>=`. The two forms agree, but they are easy to get out of step.

I'll pull the rectangle test into a single `Overlap` helper with strict inequalities. Both places will use it, and it also serves the new filtering. `Refresh` gains an optional changed rectangle that defaults to `std::nullopt` in the header. With no rectangle, every output is invalidated as before. With one, only outputs whose `Area()` overlaps it are. `SetLayeredAlpha` and `Changed` pass the window's bounds, and the other callers keep the default. I keep the `SetShown` and `SetCursorHidden` calls running for every output. Shown-ness depends on all windows, and a window becoming transparent can hide an output it still overlaps. Only the costly recompose is narrowed. I chose passing the rect over a per-output dirty flag because the window's bounds already say exactly where the change lands. I'm not changing the composited branch here.

One edge case is a window that moves or resizes. Its old area needs repainting too, so any path that changes bounds should call plain `Refresh()` or cover both rects. I need to check that the move code does that and doesn't go through `Changed` with only the new bounds. Since `Overlap` is strict, a window whose edge only touches a monitor's edge doesn't count as overlapping. That fits the half-open rects. The cursor churn is dealt with separately in the outputs file. `ApplyCursor` caches the last applied state in an `std::optional<bool>` on each output and view, and skips `set_cursor` when the state is unchanged. That way the per-output `SetCursorHidden` call in `Refresh` stays cheap.

Tests should pin down three things. An alpha change on a window inside one monitor invalidates only that monitor's output. A window spanning two monitors invalidates both. `Refresh()` with no argument still invalidates all outputs. A cursor test should check that repeated `SetCursorHidden(true)` hits the display once, and that flipping the state sets the cursor again.